In the activity map window, the captions beside the band and mode boxes and the caption of the department count cannot be found by name, unlike Label4. Tests and tools can't check their text. Give them stable names so the map test can check their wording.

Right now Carte_Acti builds its band and mode rows through a small lambda that makes a QLabel from the caption, a named QComboBox, and puts both on the grid. The combo boxes get object names, but the labels stay anonymous. So does the label3 caption under NB_Dep, even though its text is copied into NB_Dep's accessible name. Label4 already has a name and the test checks it; the other captions can't be reached with findChild. I want the lambda to take the label's object name as its own argument, rather than deriving it from the combo name, because the names Label1 and Label5 don't follow from Bande_A and Mode_AX. label3 gets the name Label3 directly.

In tst_views_map's opening test, I check that Label1 reads "Bande : " and Label5 reads "Mode : ", with the trailing space, and that Label3 reads "Départements contactés". I also check that Bande_A's accessible name is "Bande :" without the space. That pins down the trimming, which probably happens in the unchanged part of the lambda and is worth a look.